The rule editor for replacement sets damages text it never touched. When a set is shown, each source and target is decoded from its stored Shift-JIS bytes. When the rules are saved, the field text is encoded again. Bytes that do not survive that round trip come back changed, or the save is refused, even if the user left the rule alone. A saved set should keep an untouched rule byte for byte. Only text the user actually edits should be re-encoded and checked. The source and target fields should also hold a single line only, as the other name and word fields do.

Today `showSet` fills each `Rule` with `fromSjis` of the set's sources and target and keeps only the resulting `QString`s. `takeRules` then runs every one of them through `storableText`. Nothing remembers the original bytes, so a stored string is only as faithful as the decode and encode round trip. If the stored bytes hold something that decodes to a character that encodes differently, or that does not encode at all, the user gets a warning or a silent change on a rule they never opened. The same pattern exists in the frequency editor's words and the template name lists, while `SjisLineEdit` already keeps its loaded bytes. I want all of them to share one notion of "bytes as loaded, plus the text shown for them".

So each `Rule` keeps a stored value per source slot and one for the target, next to the texts. I put these in the struct rather than in parallel arrays so that they travel with the rule through `std::move` into `m_rules`. The empty trailing `Rule{}` then starts with an empty stored value. On save, `bytesFor` gets the window, the current text and the caption. I expect it to hand back the loaded bytes when the text still equals what was shown. Otherwise it should fall back to the usual encoding and its warning dialog. Comparing against the shown text, not a "modified" flag, means that typing something and then restoring it still preserves the original bytes. `fromSjis` is no longer called here, so the `sjis_qstring` include goes. The header needs the stored-text include and the two new members.

The fields also get the single-line guard right after construction, for all four sources and the target, probably so that a pasted line break cannot end up in a stored string. Since the guard is shared, the frequency words, the name combo's line edit and `SjisLineEdit` take it too. The loop over `rule + 1 < m_rules.size()` still skips the trailing blank rule, and any failing field still aborts with `std::nullopt`.

A test should load a set whose bytes do not round-trip and call `takeRules` without edits. It should get identical bytes and no dialog. After editing one source, that source should be freshly encoded while the others keep their bytes. Putting a line break into a field should leave a single line.